When a file's catalog is damaged, recovered tables that MSysRelationships could name often end up as "Recovered_<page>". Today a name is given only when exactly one orphan has every column the relationship rows mention. Common column names such as "ID" usually match several orphans, so nothing gets named. The table definitions also record which table each relationship index points at, and that should settle these cases, working outward from tables whose names are known. Separately, recovered Access tables named "MSys…" (outside the core set) get flags of 0, so Access shows them as user tables. They should get Access's system-object flag.

Today `RelationshipNames` reads MSysRelationships and turns each row into two `NameEvidence` records, one per side, each holding a table name and a single column. Sides with an empty name or column are dropped. `RecoverOrphans` builds an `OrphanTable` per unclaimed definition, keeping only its page and column names. It passes these, along with that evidence and a set of taken names (the catalog names plus the surviving tables), to `NameRecoveredTables`. That function merges the columns per name and gives a name only where exactly one orphan has them all and that orphan fits no other name. The only information it has is column-name overlap.

That is why it fails. Relationship columns are usually keys with shared names, so several orphans fit and the rule gives up. The definitions carry better information that is being thrown away. Each logical index with `related_index != -1` has a `related_table_page`, which is the definition page of the table at the other end. Suppose a surviving table "Orders" has a one-column relationship index on "CustomerID" pointing at page P, and a relationship row says Orders.CustomerID refers to Customers.ID. Then the orphan at page P is Customers, provided it actually has "ID". That is a direct pointer, not a guess from column names.

So I want to keep relationship rows whole and stop splitting them into sides: object, column, referenced object and referenced column. The empty-field filtering then moves into the naming code. I also want to give the namer the shape of every definition. I'll replace `OrphanTable` with `TableShape`, which holds the page, the columns and the one-column links, and have `ShapeOf` build it from a `TableDef`. Instead of a set of taken names, the namer receives a map from known name to shape, so it can follow links out of tables that are already settled. Catalog names without a surviving definition still go in, with an empty shape, so they still block reuse. Each name the namer gives also settles that orphan, which lets the existing repeat-until-unchanged loop follow chains. The old column-only rule stays as a fallback.

In `ShapeOf` I'll skip any logical index whose `real_index` is out of range for `real_indexes`. I'll also skip multi-column real indexes, because a relationship row names only one column and a compound key can't be matched to it. Columns are found by number via `ColumnByNumber`, and a missing one yields no link. The page lookup must consider only orphans not yet named, and the orphan must still have the referenced column, so that a stale link can't attach a wrong name. Lower-case comparison of names stays as it is.

The flags fix is small. `CatalogRowFor` sets "Flags" in two places, the first encoding and the retry after a failed encode. I'll compute the value once and use it in both. Core tables and the catalog page keep INT32_MIN. Other names starting with "MSys" get 2, the flag Access gives its own system objects. Everything else stays 0. The header loses `OrphanTable` and `NameEvidence` and needs `<map>`. The implementation file already uses `std::map` and can rely on the header for it.

Tests should cover several cases. First, two orphans share a relationship column, and only a surviving table's relationship index pointing at one page decides it. Second, a chain where a newly named orphan's own link then names a further orphan. Third, a link to a page whose orphan lacks the referenced column, which must stay unnamed. Fourth, a multi-column relationship index, which must be ignored. Fifth, the old column-only case, which must still work. For flags, a recovered MSysObjects-like core table should get INT32_MIN, a recovered "MSysRelationships" should get 2, and a user table should get 0, including when the first encode fails and the retry runs.